The `team browse` command wires up its own console objects: an output stream on stderr, a port that it never opens, a clock, dialogs, a view and an App. It also writes the `--list` text to stdout by hand. Other CLI commands probably do the same setup and printing. This repetition makes the commands drift apart in how they report errors and write output. I want `team browse` to behave exactly as it does now, with its setup and list printing kept consistent with the rest of the CLI.

Right now teamBrowseCommand builds a ConsoleOutput on stderr, with terminal detection from platform::isTerminal. It reports archive errors and a missing download id on that output. For `--list` it writes the header text to stdout with fwrite and fflush, and fails if stdoutClosed is set or either call comes up short. Otherwise it builds an InstrumentPort that it never opens, plus SystemClock, ConsoleDialogs, ConsoleView and App, calls showArchivedDownload, runs writeOutputs and prints the table.

I'll move that wiring into one bundle, ConsoleApp, which exposes out, dialogs and app. The command then uses console.out, console.dialogs and console.app. The stdout write becomes a shared printText(text, stdoutClosed) helper, next to printTable. I'm choosing one shared constructor over keeping the local objects because the same wiring probably recurs in other commands, and I should check those too. ConsoleApp has to keep the same behaviour: stderr output, terminal detection, and a port that stays unopened. The app is now built before the archive load and on the list path as well. That should be harmless if constructing App has no side effects, but I still need to check that.

The two comments about the never-opened port and the unrecorded saves merge into one, because the port is no longer a local the comment can sit next to. Tests should pin down a few things. `--list` prints the header and download list, and returns failure when stdout is closed. An unknown id prints "No download N in the team archive" and fails. An ArchiveError message goes to stderr. Showing a valid id still yields the table and keeps the status from writeOutputs.